The frame loop does not yet follow the window focus. With the Fullscreen option set, the window should go full screen at start-up and each time it regains focus. On losing focus it should leave full screen and minimise, so the player can use the desktop. Tests on the virtual platform must be able to observe and check this behaviour.

The frame loop is about to ask the platform to switch full screen on and off, report whether the window is full screen, and minimise it. The virtual platform used by tests has to answer those calls too. It currently fakes only the clock, the scripted events, focus and cursor. I will override the three platform calls. The virtual platform keeps a plain full-screen flag, and a switch to the mode it is already in returns false and records nothing. Each real switch and each minimise is appended to a list of strings: "fullscreen", "windowed" or "minimise". That lets a test compare the exact sequence instead of only the end state. The flag and the list stay public, like hasFocus, so tests can set and read them directly.

The test should run a few frames with the Fullscreen option on. The focus goes at one pump and comes back at a later one. The recorded calls should read fullscreen, windowed, minimise, fullscreen. A key that arrives while the window has no focus must not reach a handler.